Frames a live session hears reach the mission archive only in re-encoded form: the archive writer rebuilds a KISS stream, interleaves time-stamp frames and replays it through the import decoder. Reception times depend on which stamp happens to precede each batch, and a modem's command frames can be stored as if they were heard data. The archive should store exactly the frames the live decoder heard, each under its own reception time, and skip command frames.

Today the archive writer takes raw KISS frames through Add, keeps the current and batch time-stamp frames itself, and re-encodes everything so the Importer's ImportStream can decode it again. The importer's OnFrame then turns each data frame into a Pending entry using currentTime_ and the decoder's stamp text. That double decoding is where times drift and where commands slip in, since OnFrame only filters time stamps, bad escapes and empty frames. I want an entry point that takes already-heard frames, each carrying its bytes, stamp text, offset, line and accepted flag, and writes them in one transaction without an import mark, just as ImportStream does.

To avoid duplicating the batching logic I am splitting the body of OnFrame into an AddPending helper that takes the bytes without the KISS type byte, the time, the stamp text, the offset, the line and the record flag. OnFrame keeps using it, and ImportHeard will too. The SatNOGS rule still applies: a frame with a nonzero line loses precision and keeps its stamp text. OnFrame also now skips Command outcomes, and the hooks gain one more slot, which the importer leaves null. Tests should check that each frame's time comes from its own stamp, that commands are dropped, and that record counts hold.